Switching to another window or program while the volume dialog or the save-selection dialog is open leaves it sitting open. Only the fade dialog cancels itself when the user leaves it. All of these modal dialogs should close as cancelled when left, the same way Esc closes them. A file dialog or a message the dialog opens over itself should not count as leaving.

Right now only FadeDialog cancels on leave. It overrides changeEvent, and on ActivationChange it rejects if it is visible but not active, QApplication::activeWindow() is null and it is still the active modal widget. The null-active-window test means only switching to another program counts. Switching to another window of our own app does not. Copying that override into VolumeDialog and SaveSelectionDialog would spread the same code three times.

I'll put one helper in the window-manners header, beside KeepPlace. It installs an event filter on the dialog and reacts to WindowDeactivate. The window that takes over is only known after that event has passed, so the check waits a single-shot zero timer. Then it rejects only if the dialog is still visible, not active, and still the active modal widget. A file dialog or message opened over it becomes the modal widget itself, so that case passes through.

FadeDialog drops its override and its QApplication/QEvent includes. The volume and save-selection dialogs call the helper too. A test should probably check that leaving cancels and that a child modal does not.